When the user opens the filter builder on a table that already has a filter, then presses Count or a refused Execute and finally cancels, the table loses its filter entirely. Cancel should leave the table with exactly the filter it had before the dialog opened, so cancelling never silently widens or drops what the user had in force.

At the moment the model keeps only a filterSet_ flag. Count sets it before calling setFilter, and Execute sets it only when the expression is non-empty. Cancel clears the filter whenever the flag is set. That is correct only if the table had no filter to begin with. Execute also always calls clearFilter first, so an empty expression, or one setFilter refuses, has already wiped the old filter. With an empty expression nothing marks that for Cancel. The root cause is that the model never learns what the table's filter was.

So I'll add filterText() to BuilderArea, returning the filter in force or an empty string, and implement it in the core area and the test fake. The model records it at construction. Execute marks the change before it clears the filter. Cancel, when something changed, reapplies the saved text, and falls back to clearFilter if that text was empty or is refused now. Tests should cover three things: a table with no filter ends up empty after Count then Cancel; a pre-set filter comes back after Count and Cancel; and it also comes back after a refused Execute and Cancel, both through the model and through FilterDlg on a real table.